The long-run test in ControlsTest should cover a paragraph that is still a single document block. Now that the text box cuts very long lines at seams, a run of twenty thousand characters no longer tests the "break anywhere" layout of one paragraph. It should keep checking that a paragraph with a run of a thousand characters or more wraps at any character, while words wrap at spaces.

ALongRunBreaksAnywhereAndWordsAtSpaces builds its run as "ab " plus "0123456789" repeated 2000 times. It then checks that a wrapping box breaks that paragraph anywhere and leaves its own mode alone, and that a box that does not wrap keeps each paragraph on one line. The box now breaks long lines at seams in its document, so a run that long is probably cut into several blocks. The test would then be checking seam behaviour rather than the per-paragraph fallback it was written for.

I am shrinking the run to 101 repeats, which gives 1010 digits after "ab ". That still clears the thousand-character threshold, and it should stay under a seam's length, though I still need to confirm the seam length. I prefer this to rewriting the assertions around seams, because seams deserve their own tests. The assertions stay as they are. I will also reword the comment so it says the paragraph is shorter than a seam, which makes that assumption explicit if the seam length ever changes.